When the admission form is opened for a new admission, whether from the master search, the ID card, the nursery or an emergency-room referral, it sometimes loads no patient, or not the one named. The main list's minute reload can rewrite the current admission number while another window is open, and the form then treats the admission as an edit or shows an empty form. The clerk may then file a second record for a patient who already has one. The form should load exactly the patient it was handed, or tell the clerk why not and stay closed.

Today `loadWindow` calls `GetLoadInit` when the handed-over `strIDNum` is new. `GetLoadInit` then decides again by `CurrentIDNum`, and the main list's minute reload can overwrite that under any modal window. After that, if the form came from an ER referral or a direct search, it runs `cmdOptions_Click(2)`. Whether that Search actually loads the patient depends on `ReloadOnSearch`, which only an earlier new admission in the session sets. So the outcome depends on what the list did meanwhile and on session history. When the Search loads nothing, the form just stays open and empty. Openers such as `frmER_Communication::admit` also set six hand-over values one by one, which makes it easy to leave one stale.

I want every opener to state in one call what the form loads. `handOverEdit` takes the admission to edit. `handOverNewAdmission` takes the hospital number, whether it was named or an ER referral, and the OPD ID. Both reset the other hand-over fields, except that `handOverNewAdmission` leaves `m_newPatient` for `startNewAdmission` to set, so nothing lingers from the last opening. The load then goes by `strIDNum` alone. A new admission goes through `startNewAdmission`, which sets the "New" numbers, clears the rates and sets `ReloadOnSearch`. An edit clears `ReloadOnSearch` so its Search keeps the admission's patient. I keep the one-at-a-time setters, though the other openers probably need to move to the new calls.

The Search has to report how it ended: loaded, the clerk declined or was told (confined answered No, blocklisted, absconded before, another station's hold, no record), or silently nothing. On the silent case I show "Unable to load the patient record Hospnum:'…'" and abandon the load. A number whose record has since gone must count as no patient rather than a new one. Tests should cover each of these cases with a foreign `CurrentIDNum` and `ReloadOnSearch` unset. They should also cover a readmission opened after an edit in the same session.